The test helper that starts a private pulseaudio server and records with parec does not match the current formatter settings, and neither do several other test sources. Running the formatter over the tree rewraps these files and creates noise in unrelated work. I want the test code brought in line with the formatter's output so that formatting runs are clean and later diffs show only real changes. Nothing about how the sound server is started or how recording works should change.

Right now `SoundServer::start()` passes pulseaudio a long argument list wrapped at a narrower width than the formatter now produces. The list holds the daemon flags, two `-L` module loads for the null sink and the unix native protocol, and the socket path built from `m_runtime.filePath("native")`. `startRecording()` wraps the parec arguments the same way. The formatter's line width is probably wider now, around 100 columns judging by where it breaks, so it packs these initializer lists differently. The other test files are in the same state, with `QTest::newRow` chains, `QVERIFY2` calls and long assignments wrapped differently from the formatter's output.

I'm taking the formatter's output as it is and not hand-tuning the layout. Hand-placed breaks would just be undone by the next formatting run. The one thing I'll check is that reflowing only moves whitespace. Every brace-list element has to stay a separate `QStringList` entry. Both `-L` flags must stay standalone. The `.arg(sampleRate)` call must stay on its `QString`, and the `"socket=" + ...` concatenation must stay within its own element. A misplaced comma there would quietly change what pulseaudio or parec receives.

No new test is needed because behaviour should be identical. The existing suites should pass unchanged, including the recording-based pronunciation checks that go through this server. Running the formatter again in check mode over the touched files should report nothing to change, and that confirms the tree is actually in its formatted state.